Picture adverts are cached into, and read back from, the user's private folder by building a path each time. If the folder is replaced by a link after it has been checked, the pictures end up wherever that link points. Reads and writes should stay in the folder that was actually checked. Also, the picture count comes from a remote page and is used unbounded, even though each counted advert costs a read of the settings file. It should be capped.

Today `picture_ad_file` asks `folders::private_folder()` for a folder, joins the advert's file name onto it and returns a path. `cache_picture_ads` then calls `entry_exists` on that path and `write_whole_file` to it, and the tick handler reads the picture with `read_whole_file`. Each of these resolves the path by name again, so a link put where the folder was after the check still redirects the file. Since `private_folder()` now returns an open folder object instead of a bare path, I want every picture access to go through it. That means `files::entry_exists_in`, `write_file_in` and `read_file_in` on the folder's descriptor. Keeping a path-returning helper would only invite the same re-resolution, so I drop it. In its place goes a helper that hands back the file's bytes, or empty bytes when the name isn't plain, the file is missing or there is no folder. In `cache_picture_ads` I open the folder once before the loop, not once per advert.

The count comes from `text_to_int` on a remote-supplied setting. I clamp it with `std::min` to a named maximum of 100 through one shared reader, which both the cache pass and `on_picture_ad_tick` use so they agree. Entries that are missing, have no folder or have a non-plain name are skipped. The folder test should pin down that after a link swap, a write through the folder lands in the original directory and not at the link's target. A test for the count cap is probably worth adding too.